When a declaration is fetched from the web service, the program takes whatever the service sends back. It does not check that the answer is for the tescil number that was asked for. An answer with no tescil number, or with another declaration's number, should be refused with a clear error, and nothing should be taken over. Otherwise the wrong declaration can end up in an operation.

Today the fetch path trusts the service's reply. If the service sends an answer with a missing or empty TescilNo, or with a different number, that declaration is probably stored as if it were the one requested. The fix is to compare the answer's TescilNo with the number asked for before taking anything over. There are two refusals. One is "Web servisinin yanıtında tescil numarası yok; beyanname alınmadı." The other is "Web servisi istenen X yerine Y tescil numaralı beyannameyi gönderdi; beyanname alınmadı." Blanks around either number should not count, because the dialog test already types the number with blanks. A null value, an empty string and blanks only all mean no number. A number that is one letter longer is still another declaration, so the comparison has to be exact after trimming and not a prefix match.

In this dialog-level test I add two rows to the data table. One uses a fixed service answer built by testing::beyannameYaniti with a null number. The other uses that helper with 25330100AN000999. Both expect the HATA message and that nothing is taken over. The setup selects the answer through the durum string, as it already does for "fault". The acquisition-level and command-line tests get matching cases, so the same messages are pinned at every layer.